In the income/expense book by document type window (TfiBookEEByParast), the "Εξαγωγή σε Excel" menu item is dead: it is disabled and does nothing. Users who want the four tables in a spreadsheet have to print them or copy them by hand. Those tables are income summary, expense summary, income detail and expense detail.

The item should work. It should write all four tables into one workbook, using the company's name, AFM and tax office, the chosen date range, and the A3/A4 setting. It should then open the file. If that workbook is already open elsewhere, the user should get a clear warning and nothing should be written.

Today the constructor creates miExportToExcel with its last flag set to false and never connects it to anything. miPrint, miPreview and miClose each have a triggered handler and are enabled. The export item sits in the menu but cannot be used. The window already holds the four BookGrid members behind the screen tables: m_incomeSummary, m_expenseSummary, m_incomeDetail and m_expenseDetail. Everything the export needs is already at hand. The only things missing are an enabled flag, a click handler and a writer to call.

I will not build a new spreadsheet writer for this one window. I will go through the shared workbook code in books/BookExcel.h, which other book windows probably use already. That code provides journalWorkbookPath, workbookInUse, journalInUseMessage, journalSheetTitle, WriteBookWorkbook and openWorkbook, so the file name and location, the sheet titles and the opening behaviour stay the same across the whole program. According to the header comment, the file is AFM + "_Book_" + dates + ".xlsx" under "Books/" plus the year. I build the path from the company AFM and the DateStr of edBookStartDate and edBookEndDate. Each of the four grids becomes one sheet, named in Greek after what it holds, with its title coming from journalSheetTitle. I pass the trailing flag as true for every sheet, as the sheet struct expects. Its exact meaning still needs a check in BookExcel.h.

The company block uses CompanyName. When that is empty, which is the usual case for an individual, it falls back to LastNameA, a space, and Name. AFM and SubmitDoy go in next to it. Paper size follows rgPaperSize: index 1 means A3. I also store the choice in PrintParams.PaperSize, 2 for A3 and 1 otherwise, just as printing would, so the setting stays consistent between printing and export.

There are a few edge cases. If the target file is already open, probably in Excel, writing would fail or clobber the file. So I check workbookInUse first, show journalInUseMessage as a warning, and return false without writing. A write can also fail for other reasons, such as a missing folder or a permissions problem. In that case WriteBookWorkbook fills in an error string, which I show with Dialogs::error, and I do not open anything. The write runs under a scoped WaitCursor, so the cursor is restored before any dialog appears. The workbook is opened only after a successful write. The handler returns bool to match PrintJournal's convention of returning false when nothing was written.

Outside this file, the class header needs the declaration for miExportToExcelClick next to PrintJournal. The connect joins the other menu connects. The flag in the item(...) call becomes true so the action is enabled. A test should check several things: the file path and name come out of the AFM and the two date strings; all four sheets appear in the order summary income, summary expense, detail income, detail expense; the A3 selection reaches the writer; an in-use file produces the warning and leaves the file untouched; and a failed write returns false without opening anything.